Several lateral p-y curve families carry their own copies of the same code: the running layer-average cohesion in both stiff clay curves, and the "EQ. DEPTH =" echo line in the soft clay, stiff clay, sand and silt reports. Each copy has to be kept in step by hand, and the depth line is fed whichever unit-label variable that curve happens to hold. Each of these should live in one place and print the same way for every family, with numbers unchanged.

Today StiffClayNoWater and StiffClayFreeWater each compute the layer-average cohesion the same way. On the layer's first node the average is the node's own cohesion and the running sum resets. Below it, a trapezoid of the previous and current cohesion over the node spacing from XDEPN is added, and the sum is divided by the depth below the first node. When KPRTPY is set, that result is replaced by the mean of the node and the cohesion at the layer top from COHX. The two copies match, but only one carries the comment explaining the report override. I will move this into one helper in the shared py code. The helper takes the running sum and previous cohesion by reference, and it returns false after setting a.status if COHX fails at the layer top. The layer-1 replacement stays at each call site, because one curve uses cav and the other CAVGX. The helper needs its own status local, since the callers' st is no longer in scope there.

The echo line is written in four curve files, each passing its own label, L or Lp. I will write it once, taking the label from unit_label with the short layout, which needs run/labels.h. I still need to check that L and Lp held that same label, so the output text does not shift. A test should pin down the echoed depth line for each family and the ca values on the first and later nodes, with KPRTPY both on and off.